The forward output can take an Upstream file naming several receivers. When that file is broken (missing, a bad port, an unknown key, no node), the engine has to refuse to start. It should log exactly one error line that names the file, the line number and the reason, and it should never open a connection to any node, even a node that is itself written correctly. Today nothing checks this. I want engine-level tests covering these failure cases so that a partial start, a duplicated or vague message, or a stray connection attempt shows up straight away.

The engine tests for the forward output currently check property handling: BadValuesFailTheSet walks a table of keys and values and expects flb_output_set to accept or reject each one. An Upstream file is different. Setting the Upstream path succeeds even when the file is bad, because the file is only read when the engine starts. So the failure has to be pinned down at flb_start. The test should assert that setting the path returns 0 and that flb_start returns a negative value.

I want four cases, run in one test against a single reused file path. The first has no file at all, which should give "line 0: cannot read the file" with the system reason. The second is a file whose first node is fine but whose second node has port 0, which should give line 10 with the port range message. The third has an unknown key after a good node, which should give line 7. The fourth has an UPSTREAM section and no NODE, which should give line 0. Counting the lines in the strings I build gives those numbers, and a test with exact numbers will catch off-by-one errors in the parser's line counting. Because the path is reused, each iteration unlinks the file first and writes it only when the case has text, so that the missing-file case really is missing. I also set Require_ack_response, since that is the configuration in which the forward output is most likely to reach out to nodes. Probably it is the mode where an early connect would slip through.

Each run's stderr is captured with FdCapture on fd 2. I keep only the lines containing "upstream file" and require exactly one, equal to the full "[engine] [error] output forward.0: upstream file '<path>' ..." line. Requiring exactly one catches the error being logged twice, for example once by the parser and once again by start.

To prove nothing connected, I could accept with a timeout, but that costs time and gives only weak evidence. A better way is a loopback listening socket, which the good node points at. The kernel queues a finished handshake whether or not anyone accepts it, so after flb_destroy a zero-timeout poll for POLLIN tells at once whether a connection came. I wrap this in a small ListeningSocket class that owns the fd and is not copyable. A Watchdog guards against a hang if start blocks on a node.

Elsewhere, the node prober should not treat a probe cut short by stop as a node failure, so a quick destroy does not log spurious faults. The tool and end-to-end tests pass the Upstream parameter through init and postvane-send. This file needs the using declarations for FdCapture and Watchdog, and its includes still need a look for poll, unistd, fstream and sstream.